A cm108: route currently accepts any device it can open, such as /dev/null, a regular file or a keyboard's hidraw node. It writes the report there and lists the route as reached and keyed, but no radio keys. Such a route should show as absent and say why, and nothing should be written to the device.

Today Cm108PttLine::Open opens the path and then sends the unkeyed report right away. Success depends only on the open and the write, and /dev/null takes both without complaint. The HidDevice interface has no way to ask what was opened. So I am adding an Identify call that returns the USB vendor and product, or fails with a reason when the node is no HID device at all. The line checks that the vendor is C-Media's 0x0D8C before anything is written. If it is not, the line closes the handle and reports why, with the id formatted as "046d:000c". I check only the vendor, not a product list, because the family has several chips.

The fake HID device in the test helpers must implement Identify or it will not compile. By default it reports a CM108 (0D8C:000C), so the existing tests keep passing. It gets a hid flag, for a node with no identity, and settable vendor and product fields. A test should pin the exact absent text for both kinds of failure, and that the only calls were the open and the close.